In the Signal test's idle section, the bounds on the start delay and on the idle mean sit in four separate assertions. When one fails, the report gives only that single comparison. Both values should come out on one failure line, so a broken idle phase can be read at once. This follows the tightened-assertion style used in the other test files.

Today the test reads the start delay through `sim.specimen` and bounds it above 0.3 and below 3.0 with two checks. It then computes `idle` as the mean of `v` up to `idleEnd`, which is the delay times 100 minus 5, and bounds that with two more checks: at least 0.0 and below 0.02. These four checks really ask one question, whether the idle phase looks right. If the delay is off, `idleEnd` moves with it, but each idle check shows only its own number. The other test files are being rewritten to fold related checks into single tuple comparisons.

Ranges do not suit the tuple-equality style, so I will join the four bounds into one `EXPECT_TRUE` and stream `delay` and `idle` into its message. The bounds keep their exact comparisons: strict on both ends for the delay, inclusive at 0.0 for the idle mean. I compute `idleEnd` and `idle` before the check so both values exist for the message. The per-sample `EXPECT_NEAR` loop stays as it is, since it reports an index for each sample.